Loading a song reads the whole file into memory, however large it is. A huge file, a device or a pipe that never ends makes the tool grow without limit before it decides the input is wrong. A song has a known largest size: a raw block is exactly the size its layout gives, and a text song has a fixed maximum. Input past that should be refused with a clear message giving the size or saying there is more. A wrong-sized block's message should also name the layout options the user gave. Songs whose filters would run unstable should load with a warning.

Today `readWholeFile` opens the path with `fopen`, reads 64 KiB chunks until end of file and returns one `std::string`. Only after that does `loadSongFile` ask `isSongText` which kind of song it has. Nothing bounds the read, so a very large file, or a device or pipe that never ends, fills memory before any size check runs. The block path then compares the size inside `checkSongData`. That function returns every problem it finds. `limited` builds every message first and only then cuts the list to `REPORTED_PROBLEMS`, so a bad block can also build a huge list of strings.

The largest useful read is known before reading starts. A text song may be at most `MAX_SONG_TEXT_SIZE`. A block's size is `songDataSize` from the header that the options and the block defaults make. So I compute that size up front in a small `blockSizeOf` helper. It gives 0 when `checkHeaderValues` rejects the values, because then `loadBlock` fails on the header messages and never looks at the bytes. The read itself goes through `readSongBytes` on a descriptor opened with `O_CLOEXEC`, and a small closer closes it on every path. It returns the bytes, whether they are `complete`, and the total size when it is known. I don't trust a `stat` size alone, because pipes and devices have no honest size. When the size is unknown, the message has to say "more than" the expected size. `loadTextSongFile` passes a block limit of 0, so anything that is not a text song is refused with little read.

The size checks move out of `checkSongData` into the loaders. `loadTextSong` refuses incomplete input and says how many bytes there are, or just "more", against the text limit. `loadBlock` refuses input that is incomplete or whose length differs from `songDataSize`, using `blockSizeMessage` from the header. It keeps the hint for files that start with `#` or `[`, and it adds the channels, order length, patterns and rows options the user gave. A user who typed the wrong `--rows` can then see why the expected size is off. After copying the bytes into `song.data`, I clear the string so the block is not held twice.

`checkSongData` now takes the report limit and returns the problem count and the listed problems. `withUnlisted` adds the "and N more problems" line from that count, so only the listed messages are ever built. The text loader looks places up through `dataPlaces.of`, which also serves the new warnings.

`findUnstableFilters` runs after a clean check. For text songs a warning points at the channel's `RESONANCE` byte. If that place has line 0, meaning it has no place in the text, the warning names only the path. `SongFile` gains a `warnings` member, so each aggregate initialisation needs a trailing `{}`. Other places that build a `SongFile` probably need the same and still need a look. In commands, `loadSong` writes the warnings to `err` at once. `songFromBytes` splits the logic from the file read so that tests can feed bytes directly.

Tests should pin down several cases. A text song one byte over `MAX_SONG_TEXT_SIZE` must be refused, with its byte count in the message. A block one byte short and one byte long must be refused. Endless input such as a pipe must give the "more than" wording and stop reading. The layout options must appear in the message in the fixed order channels, order length, patterns, rows. The unlisted-problems line must show the right count. A warning must carry a text place, or only the path when there is no place.